When a receiver lists a satellite in GSV with empty elevation and azimuth, and that satellite has not had a real position since the record was cleared, its slot still holds (0, 0). The status panel then draws its sky circle in the chart's corner as if that were a real place. Such a satellite should keep its signal bar but get no circle on the sky chart until a GSV gives it a real position.

Today DecodeSatellite sets the SNR. If either elevation or azimuth fails to scan, it leaves skyX/skyY alone, so the satellite keeps its last chart position instead of landing on the north horizon. That works once a satellite has been placed. Right after a clear, though, the slot is still at (0, 0), and PlanCell builds a skyBox around that point, so the panel draws a circle in the corner. I would rather not add a separate "placed" flag to SatelliteSlot and keep it in sync through clears and decodes. The coordinate itself can serve as the marker: the corner lies 109 pixels from the zenith and the horizon radius is 63, so no elevation from 0 to 90 can map there. A small inline HasSkyPosition(slot) that checks for a nonzero coordinate expresses this. PlanCell then sets a new onChart field from it, and the panel skips the circle when it is false. The bar and its used/unused mark stay as they are.

The tests need to pin down that assumption. One sweeps every integer elevation 0–90 and azimuth 0–360 through SkyPosition and asserts the result stays within 13..141 on both axes, which means HasSkyPosition is true. The existing GSV test gains a first step: a positionless sentence after the clear leaves the satellite in view with no position, and the next sentence with values gives it one. The layout and panel tests check that onChart is false and no blue or red pen reaches the chart, while the bar is still drawn. I also need to update the decoder comment to point at the new check.